The url subcommand's help is vague about what its options take. --out, --template and -j/--jobs show only generic value placeholders, and the jobs text does not state its allowed range. Users should see from --help what kind of value each option expects and the bounds for jobs.

Right now addurlcommand registers --out, --template and -j,--jobs with CLI11's default value text, so the help shows a generic placeholder for each. That tells the user nothing about whether the value is a folder, a file or a number. The jobs description says the default is 1, but the 1–64 bound exists only in the CLI::Range check, so users find it out only when their value is rejected. The other subcommands are getting the same treatment, with DIR, FILE and similar labels on their options.

I'll give --out the label DIR, --template FILE and --jobs N through option_text, and write "1 到 64" into the jobs description next to the existing default note. The check chain and the option names stay the same, so parsing and validation behave as before. I'm not adding a custom formatter, because each option gets its own label and option_text covers that directly. A test should check that the url --help output contains DIR, FILE and N and the range text, and that -j 0 and -j 65 are still rejected.